Two upgrade dialogs each carry their own copy of the logic for lending the device connection to an update engine and giving it back. That copy covers starting, failure rollback, teardown and reconnecting. The copies can drift apart. I want a single shared owner of this handover, with each dialog's behaviour left unchanged.

Today CUpgradeDlgBase and CNwSoftUpgDlg each keep an m_lent flag. On start, each one checks the frame and connection and whether the engine is busy. It then calls LendDevice, sets the flag, and rolls back with TakeDeviceBack if StartUpdate fails. On the end of a transfer, each one clears the flag and either calls CloseDeviceSessionAskReconnect, or calls CloseDeviceSession, waits 50 ms and calls ReconnectDevice. The destructors repeat the non-asking path. That is the same sequence written four times, in two files.

I am moving it into a small member object built with the frame. It exposes Holds, Start(engine) and GiveBack(askReconnect), and HoldsConnection in the header simply forwards to Holds. I prefer a member to a helper on the frame because the lent state belongs to each dialog. The OnClose veto still tests Holds.

A few edge cases matter. GiveBack must do nothing when nothing is held, because the destructor and CNwSoftUpgDlg's EndTransfer now call it without checking first. The default for GiveBack needs to be the non-asking path. The new header and source then need adding to the build. Tests should pin down three things: a failed StartUpdate leaves nothing held and the device is taken back; closing is vetoed while a transfer holds the connection; and destroying the dialog mid-transfer reconnects exactly once.